The Wine end-to-end tests that count the app's visible windows fail on Windows builds. JUCE draws each window's drop shadow with four extra untitled windows, so checks like "exactly one window is up" or "only the alert is showing" see five windows where one is meant. The tests should count only the real, titled windows. That way closing the main window mid-upload, the missing-file alert and the built-in image run all assert what they intend.

Today these tests call e2e::visibleWindowsOf(app->getPid()) and assert the result has size 1, or, while waiting, that it is not empty. Under Wine, JUCE on Windows backs a window's shadow with four untitled windows owned by the same process. So a single main window or alert shows up as several entries. The size check fails, and windows[0] may be a shadow rather than the window whose close button I want to click or whose name I read with xdotool getwindowname.

Tightening the shared visibleWindowsOf helper would change behaviour for other e2e suites that may not run under Wine, so I'm keeping the fix local. I'll add a static helper in the Wine test fixture that takes the visible windows and keeps those whose xdotool getwindowname output is non-empty after trimming. I redirect stderr to /dev/null so a window that disappears mid-query doesn't add noise. Then every call site in this file switches to the new helper: the close-mid-upload test, both uses in the missing-file test (the wait and the count), and the winmm path test.

There are edge cases. A real window with an empty title would now be ignored, but the app's main window and its alerts carry titles; the missing-file test already expects one whose name contains "not found". Filtering costs one xdotool call per window, which is fine inside the waitUntil loops. What the tests should pin down is unchanged: exactly one titled window, and clickCloseButton and the name check act on that window rather than on a shadow.